The same routine for placing a weather background's top-left corner at the window's origin, keeping its size, is written out separately in two source files. These copies can drift apart. It should live in one shared place that both callers use.

Right now this file defines pinToWindowOrigin, which takes the background and the date view. It reads the background's frame size, converts the date view's local origin into window coordinates, and sets the frame to the negated origin with that size through setFrameIfFinite. Another file carries the same body, differing only in the name of its second parameter. Because the two copies are private duplicates, a fix to one, such as a change in how non-finite origins are handled, would quietly miss the other.

The helper header already holds small inline utilities like setTransformIfFinite. I will add a single inline pinToWindowOrigin there, taking a neutral "container" parameter and a comment saying the size is kept. Then I will delete both local copies. The callers still need checking: they must include that header, and no name clash should remain. Behaviour does not change, so a test should confirm that a background inside an offset view still lands at the window origin with its original size.